Some virtual machines cannot keep up with the instrument's top record rate when a recording is written to disk. The page cache keeps taking fresh memory for the first gigabyte before any pages come back. Recordings there should sustain the top rate without overruns.

Today LetWrittenPagesGo starts writing every new block at once. Only bytes a full write-behind distance back (kDefaultWriteBehindBytes, 1 GiB) are waited for and released from the page cache. Until that point every page is fresh memory, and in some virtual machines that allocation is slower than the instrument's top rate. I don't want to shrink the write-behind distance. It is the cushion that lets a short fast run on a slow disk lose nothing. Instead I add a second, much nearer mark, kEarlyReleaseBytes at 32 MiB behind the end. Pages behind it that the disk has already taken are let go without waiting, so later blocks reuse them, and anything the disk still holds stays for the settle step.

m_offered records how far those early offers have gone. Each new offer starts at the larger of m_offered and m_released, so the early range never covers bytes the settle step has already let go. The platform calls move into helpers (SystemFileEnd, StartWritingFile, SettleWrittenFile, LetWrittenFileGo) so the sink no longer carries a Linux #ifdef. A test should check three things. Releases never run past 32 MiB behind the end. The offered mark never moves backwards. The early range never overlaps the settled range. The timing tool's new count of writes and total write time against wall time shows whether the writing thread keeps up.